The MTF sections in the graph and the text report are not the real response between the grid's frequencies. Today they are read off the 2-D MTF raster by interpolating between its nearest pixels. Between grid frequencies, and along oblique (non-axis) directions, that draws straight lines where the true response may swing, especially for a PSF with light far from the centre. I want the meridional and sagittal curves and report values to be the actual modulus of the PSF's transform at any frequency, along any section direction. The graph should then plot several points per grid step.

At present `MtfSectionValue` takes the MTF raster and reads a value between the four nearest pixels: top and bottom rows interpolated by column fraction, then blended by row fraction. Both callers use it. The graph moves through `i * f` for each grid index and starts from a fixed (0, 1). The report evaluates it at `nu / f`. So anything off the grid is a linear blend of neighbouring moduli, not the response. Along an oblique direction even the grid frequencies fall between pixels. A PSF with a bright point off centre makes the MTF oscillate within one grid step, and the blend hides that.

The accurate answer is the direct transform of the PSF at the wanted spatial frequency along the section direction. Summing the whole n x n raster for every plotted point would cost n² per value. A zero-padded FFT would only move the problem to a finer grid. Instead I project the PSF once onto the section line, with pixel (r, k) at (c − r)·y + (k − c)·z. Then each frequency is a 1-D sum over the line, and the phase is advanced by a complex rotation per bin, so `Value` allocates nothing. Along y or z every place is an integer, so one bin per pixel is exact. Obliquely I use 64 bins per pixel and split each pixel's light linearly between the two nearest bins. That is close to the 2-D transform but not identical, so the header has to state the bound. The result is divided by the total light, and the modulus makes the offset from `reach` irrelevant.

For edge cases, the buffer is sized `ceil(2·reach) + 2` so `b + 1` stays inside, and `place` is clamped at zero against rounding. A null PSF or n < 2 answers 0, and so does an allocation failure, which I catch and turn into an empty section. `Value` returns 0 for negative t, for `int(t) >= n/2`, for an unprojected section, and for a PSF without light.

Callers change too. `MtfSectionReportLines` must take the PSF instead of the MTF and project both directions once. The graph must feed `summedPsf_` and plot four points per grid step. Checking `summedPsf_.cols` against nx guards a stale buffer. A test should compare `Value` with a brute-force 2-D sum on a seeded random PSF that includes a strong off-centre point. It should cover axis directions, their opposites and oblique ones, at non-grid t, to about 1e-12 on axis and 3e-4 obliquely. It should also check zero outside the range, a dark PSF, and a null PSF.